The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and a ternary is wrapped in a way the formatter would not produce. The files should be reformatted to match the shared style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This benchmark file builds random game runs in `parcours` and times removals in `retirer`. Two statements do not match what the formatter produces. The first is the line that picks a random pair from `jouables` with `alea::entier`, which is too long for the column limit. The second is the `fini` ternary. Its condition is broken inside the parenthesised `suivreLeTemoin` branch instead of at the `?`. The same reformatting is being applied to other sources: the solver benchmark, the random-number header, tests and a Qt model. So this is a project-wide pass, not a hand edit of one spot.

I will re-wrap only these two statements as the formatter wants. The pick assignment breaks after the `=`. The ternary puts `?` and `:` on their own continuation lines, and the whole `!p.temoin || p.temoin->empty() || p.etat != partie::Etat::Jeu` condition stays on one line. No tokens change, so the logic and the benchmark results are the same. The real check is that it still compiles and that running the formatter over the file again leaves it unchanged.